The program should keep a calendar file (an .ics with the persons' birthdays and reminders) current with the settings, so other calendar tools can show the dates. Today no such file exists. It should be written at start-up and after each successful save, and tests should be able to turn it off.

This file keeps the settings file location as a process-wide path, set once through SetSettingsFile and read through SettingsFile. The calendar file needs the same treatment. RunProgram picks its place at start-up, and LoadSettings in the navigation code reads it to keep the file in step. Tests must be able to point it at a temporary folder or switch it off. I mirror the existing pair with a second static path and a setter and getter beside it. I do not thread the path through CreateWindows and the load flow as a parameter, because the settings path already sets the pattern here.

An empty path means no calendar file is kept. Since the default is empty, tests that never set one write nothing, and the caller has to check for empty. The header needs the declarations. A test should set a temporary path and check that start-up writes it, that a failed save leaves it unchanged, and that a successful save replaces it. At the end the test should reset the path to empty so later tests are unaffected.